When a terminal is saved into a rail folder and its device description has been damaged since the terminal was read (emptied, or left without a type under [Common] Name), the saved terminal file can come out naming no type. Reading that file back gives a terminal that has lost its identity. A missing description already gives a self-contained file. A damaged one should be handled the same way: the saved file must still carry the terminal's name, channel count, register model, bitmap and register values, so the rail reloads correctly.

The terminal test for saving without a description only covers one case: it deletes QT3002-0000.INI after reading and checks that ConfSaveData still writes a file that reads back complete. Saving probably starts from the description file whenever one exists on disk and builds the terminal file on top of it. A description that exists but is damaged therefore slips through. If it is empty, or holds only a register table with no [Common] Name, copying it gives a terminal file with no type in it. The rule this work follows elsewhere is that a description naming no type is damaged and counts as missing. The catalog stops offering such files, insert refuses them with a message, going online treats them as unknown, and a new rail refuses a coupler description damaged since the dialog listed it. Saving has to follow the same rule.

I could add separate tests for each kind of damage. I'd rather turn the existing test into one that loops over the ways of losing the description: removing it, writing it empty, and writing only "[RegValue_Table0]\nReg11=0x0410\n". All three must give the same result, so one set of expectations run three times states that most plainly. On the save side, whether a description is usable should probably be decided by the same "names a type" check the other paths use, not just by whether the file exists. That check still needs a look to confirm it is shared.

Each pass has to be independent. It rewrites the description with writeTerminal so that fromDescription sees a good file. It then applies the loss and clears the rail folder with remove_all, so a file left over from the last pass cannot hide a failure. It must also call ini::dropCache before saving. Without that, a cached copy of the good description could mask the damage, and the test would pass for the wrong reason. The test also drops the cache after saving, before reading back. The losses array holds lambdas, so I need <functional> for std::function.

The test should pin down what a reread terminal keeps: InfoName "QT3002-0000", two logical channels, InfoTermRegisterModell true, bitmap "QT3002-0000.png", and register 33 of table 1 at 0x100. ConfSaveData must also return kStoreOk in every case, because a damaged description is no reason to refuse the save. I'll rename the test to say "without usable description".